The station list and the IP point list each carry their own copy of the same grid rules: which row becomes the current record when a row is clicked, when inserting a row is refused (and with which message), and when deleting rows is refused. The copies already differ in small ways and can drift further. I want both lists to follow one shared set of rules, so they always behave and warn the user the same way, with no visible change in behaviour today.

Today SelectStationListRow and SelectIpListRow both set their current index to the selected row when exactly one row (row == rowSel) within 1..Count() is selected, and to 0 otherwise. Both repaint only when a single row is selected and the index changed. InsertStationListRow and InsertIpListRow both return early with no records, show kInsertRowNeeded for a single-column selection, and show the "only one point" message for one record. The station version writes that last check as n < 2 and the IP version as n == 1, which is the same once n < 1 has been ruled out. The delete functions share the n < 1 check and the kDeleteRowNeeded message. I'll move each of these rules into the shared grid helper code. The selection helper takes the current index by reference so each list keeps its own global. The insertion helper returns the target row, with 0 meaning refused, so the callers' existing first <= 0 and a < 1 checks also cover refusals.

List-specific parts stay in each file: the station list's marksPresent condition on repainting, EnsureStationRoom versus RefuseWhenFull, and each file's own range handling on delete. Clamping FirstRow at 0 keeps a negative first row refused as before. Tests should check several things. A multi-row selection sets the current index to 0 without a repaint. A one-column selection shows the message exactly once and inserts nothing. A single record triggers the one-point message. Deleting with no records stays silent.